When the canvas is zoomed, for example to 150 %, applying a position from the panel's POSICION entry puts the selected field boxes in the wrong place. The values typed are page coordinates in millimetres, but the boxes, their selection entries and the grip frame do not end up where the zoomed view shows that page point. Applying a position should work the same at any zoom, and returning to 100 % should show the boxes at the page point itself.

The panel applies a position through the active document. The test body before this point checks that the stored field coordinates (Campos) come out right at 100 %. At that zoom, page millimetres and on-screen offsets from OrigenLienzoX/OrigenLienzoY are the same number, so a mix-up between the two never shows. My guess is that the position command writes Campos and then places the FieldBox, and probably also the Sel entry's left/top and the grips, using the typed value with no scaling by Zoom. At 150 % that puts the boxes at offset 12,8 where they should be at 18,12.

I'll keep Campos in page units and derive every on-screen position from the stored page point times Zoom/100, plus the canvas origin. The alternative is to patch only the box position and leave Sel and the grips to catch up later. That leaves the selection rectangles and grip frame stale until the next redraw, so all three need to be set from the same scaled value. AplicaZoom must then rescale from Campos and not from the current box position, so that going back to 100 % lands exactly on 12,8.

The test sets PasoZoom to 50 and zooms in to 150 %. It applies 12,8 to the two selected fields and checks four things: Campos holds exactly 12,8, each box sits at origin plus 18,12, each Sel entry's left/top equals its box, and the grip frame sits at origin plus 18,12 within a small tolerance. It then zooms back to 100 % and checks that fields 1 and 3 stand at origin plus 12,8.